A request name in the exchange directory that is a link to another request file should be followed and read like the regular file it points at. Whether a name is "not a file" should be judged on what is actually opened, and the show command should say so clearly.

Today lookForRequests skips any entry whose QFileInfo from the directory listing is not a file: it tells once via notAFile and continues. readExchangeFile then opens the path separately and returns only Read or TooLarge, or throws a Failure. That means the regular-file decision is made twice, on two different looks at the name, and the look that counts is the listing, not the open. A link can point at something else by the time it is read. I want one place to decide, the read itself, after following the link. So readExchangeFile gains a NotAFile kind and stops throwing for that case, and its comment is updated to match.

The isFile check then leaves lookForRequests. takeRequest reports notAFile once and returns false, and show fails with "ist keine Datei". The old implementation of readExchangeFile goes away here. Its replacement still needs to refuse a FIFO or device without blocking, and it probably should check the opened file rather than the name.

I add a test row where BMI1EDV1.GDT is a link to bmi1edv1.999 in the same directory. It pins down that such a link is followed and taken as a request. The expected result is "Danach,Danach|0|0|". The existing device-link row must still come out unchanged.